Binning a value against a record's bins is slower than it should be. Every time the lookup needs a bin's name, bounds or value, it goes through a full attribute lookup on that bin object. Each call also formats the input value as text for a possible catch-all log message, even when no message is written. Binning runs per value on hot paths, so both costs add up. I want numeric and categorical binning to be faster while giving the same results, the same exceptions and the same log messages as today.

Today `RecordBins` gets every bin field through `field_of(bin(i), key)`. The core lookup asks for role, lower bound, upper bound and value, often for the same bin several times in a row, and each of those is a generic attribute fetch on the bin object. `chosen_value` also takes its log text as a finished `std::string_view`. So `bin_numeric_attribute` always builds `zelvora::float_repr(x)`, and `bin_categoric_attribute` always builds either "None" or `utf8(value)`. That happens even when `choice.log` is `DefaultHitLog::none` and the text is thrown away.

For field access, I'll read from the bin's instance dict. I fetch the dict once with `PyObject_GenericGetDict` and cache it together with the index it belongs to. The core tends to query one bin fully before moving on, so a single-entry cache indexed by `i` gets most of the benefit without a map. The cache is `mutable` because the query methods are const. It starts at index `size_t(-1)`, so the first access always loads. I also considered caching every bin's dict up front, but that does extra work on bins the search never reaches.

Falling back correctly is the delicate part. If a bin has no instance dict, for example a slotted class, `PyObject_GenericGetDict` fails. I clear that error and leave the cached handle invalid. If the key isn't in the dict, for example a class-level default or a property, I fall back to `nb::getattr`. If `PyDict_GetItemWithError` returns null with an error set, that is a real error and I rethrow it as `nb::python_error`. One case still needs a look: a data descriptor on the class normally wins over the instance dict, so reading the dict first would differ there. The bin classes probably don't define descriptors under these field names, but I should confirm that. If the core jumps between indices, the cache simply reloads, so it stays correct.

`bin` and `field` move to `protected`. `CategoricalRecordBins` derives from `RecordBins` and may still need them, while outside callers should only use role, bounds and value. I need to check that nothing else in the project calls `bin()` or `field()` on a `RecordBins` from outside. The `state->name`, `state->upper_bound` and `state->value` keys are passed straight to the dict lookup. That is fine if they are str objects, which they probably are, but worth confirming.

For the log text, `chosen_value` becomes a template over a callable and only calls it inside the `choice.log != none` branch. The numeric caller passes a lambda that captures `x` by value. The categorical caller captures the `value` handle and returns an owned `std::string`, so nothing points into a temporary. The message itself is still built by `zelvora::default_hit_message` from the same attribute text and value text, so its wording stays the same. While I'm in there, I'll brace the warning/debug branches. In the categorical path, `utf8(value)` may already run when computing `missing`, so the saving there is mostly the extra copy. The numeric path gains more.

Tests should pin down several things. Numeric and categorical results must be unchanged for bins whose fields live in the instance dict. They must also be unchanged for bins that resolve a field through the class or lack a `__dict__` entirely. A catch-all hit must still log a warning or debug message with the float repr, or "None" for a None input. A lookup that hits no default must log nothing. Unorderable bounds must still raise `TypeError`. It's also worth a case where the lookup revisits an earlier bin after reading a later one, to exercise the cache reload.